When a host hands the plugin a layer image and an output image of different sizes, the render walks pixels as if both images shared the layer's dimensions. Strokes and the composite can then read or write past the end of the smaller image, which corrupts host memory or crashes it. The render should touch only the pixels that both images have. Within that shared area the result should match what the same render gives when both images are one size, and pixels outside it should stay as they were. This needs a test that pins it down.

Today the stroke rasterising and the composite step probably take their loop bounds from one image, most likely the layer, and index into the other image with the same coordinates. If the output is narrower or shorter, the writes run past its rows or past its end. If it is wider or taller, the reads run past the layer. The fix I have in mind is to clip every per-pixel walk to the intersection: the minimum of the two widths and the minimum of the two heights, with each image still indexed by its own row stride. The other option the code suggests is to reject mismatched sizes with an error. But hosts can legitimately pass differing buffers, and returning nonzero would throw away a usable render. Clipping keeps the render working and keeps output inside the shared area unchanged.

Where the size and stride get computed matters. The per-row pointer arithmetic probably needs its own width per image, not one shared width. Brush stamps near the edges must also clip against the smaller extent. The matte mode likely writes pixels without reading the original, so it needs the same clip. Outside the intersection the output should keep what it had, which in the rig is zero. I still need to check every place that derives a pixel address from the layer size.

The test renders a fixed scene: a thick line that runs off the canvas, plus a dot. It runs in 8-bit and 16-bit, and in each composite mode. Each case renders once with matching sizes and then with outputs wider, narrower, taller, shorter, and skewed both ways. The sanitizers catch out-of-bounds access, and `paddingIntact` catches writes into the padding. Pixel by pixel, output inside the intersection must match the same-size render byte for byte, and output outside it must remain zeroed.